Formatting a race time to hundredths runs on every detection, and it goes through a printf-style format that is parsed at runtime and relies on length modifiers matching the argument types. Make that path cheaper and type-checked, keeping the output text exactly as it is today.

CChrono::FormatHundredths takes the magnitude from MagnitudeOf. It splits the milliseconds into hours, minutes, seconds and hundredths, then builds the string with fmt::sprintf using "%s%02ld:%02ld:%02ld.%02d". The %ld conversions are matched to int64_t operands, and that pairing depends on the platform's long width. The format string is also parsed at runtime on every call, and this runs once per detection. I want fmt::format with a "{}{:02}:{:02}:{:02}.{:02}" string instead. Its format is checked at compile time and deduces widths from the argument types. I am not writing the text by hand into a std::string, the way the detection-line builder does, because here the zero padding is what matters and fmt handles it cleanly. I add the fmt/format.h include and keep fmt/printf.h, since other formatters in the file probably still use sprintf.

Edge cases are the sign prefix from m.sign, hours above 99, which should widen rather than be cut off, and the hundredths computed by integer division of m.ms % 1000. A test should pin the exact output for zero, a negative time, a sub-second value, and a multi-hour value, and it should match the old sprintf output.